Hashing a scalar Time costs more than it needs to. It converts the instant fully into a split TAI pair just to hash it, and the scale offsets are built lazily behind a guarded static on first use. Hashing Times in sets and dicts is common, so it should be cheaper. Equal Times in different scales must still hash alike.

Today Time_hash calls scales::convert into TAI and hashes the resulting pair. convert splits the result canonically, and that split is one reason hashes of the same instant agree across scales. The split is wasted work for hashing. I can instead expose a function that returns the TAI instant as the nearest double to its Julian date plus the exact rest. That value depends only on the instant, not on how jd1/jd2 were split, so no canonical split is needed. It returns false for UTC before 1972, matching the before_utc case that currently falls back to hashing by the pair and scale. I'll declare it in this header next to convert.

offsets() is a function-local static, so every call pays the initialisation guard. I'll add prepare() to build the table once at module exec, and document that it must run before any conversion. I'm also making the row-of-day table constexpr. The hash mixer gets simplified too. Tests should pin that equal Times in UTC, TAI and other converting scales hash equal whatever their pair split. They should also cover pre-1972 UTC and ±0.0.